The sweeps that explain an empty scan each work out a step's level (the least Sensitivity that makes it silent, capped) and a frame's loudest sample with their own private helpers. A faster pass over the same sound is being built. It must give exactly the same answers, and it will be checked against these sweeps. Two copies of the same arithmetic can drift apart quietly. The sweeps should take their level and peak definitions from the one place the new pass also uses. Their results must not change, and they must keep the plain, non-vectorised behaviour so they can still serve as the reference.

Today the sweep template computes each step's level with a local `level_of<S>`. It takes three bytes, gets the value through `scan_engine::value_of<S>`, and measures its distance from silence: `abs(v) >> 8` for wide layouts and `abs(v - 128)` otherwise. It adds one and clamps to `cap`. The quiet-stretch search has its own `frame_peaks<Bytes, Channels>`, chosen through `peak_fn`. That helper reads 8-bit samples as `(s[0] - 128) * 256` and wider ones from their top two bytes, using a `memcpy` on little-endian machines and a manual assembly elsewhere. Both helpers are correct, but they belong to this file alone.

The need comes from the new single pass behind the reasons. It has to produce the same levels and peaks, and it also wants an AVX2 path for the wide layouts. The shared header now holds `level_at<S>`, `levels_portable`, `peaks_portable` and the `PeakFn` type. If the sweeps keep private copies, a future fix to one copy could silently break the agreement the new tests depend on. So I am deleting `level_of`, `frame_peaks` and both `peak_fn` overloads, and including the shared header in their place.

For the levels I call `scan_engine::level_at<S>(b, cap)` with a pointer to the step's bytes. There is one real difference from the old helper. `level_at` reads `b[1]` and `b[2]` only when the layout's `reach` covers them, and otherwise passes zeros to `value_of`. The old code always read `b[0]`, `b[1]` and `b[2]`. On the last step of a byte span sized `hi - lo + 1`, a short-reach layout might probably have read past what the step needs. The values cannot change, because `value_of` should ignore bytes outside the reach anyway. The zero level before the first position used to be `level_of<S>(0, 0, 0, cap)`. Since `level_at` takes a pointer, I give it a file-level `kZeros` array of three zero bytes. That covers every reach, and the result stays the same.

For the peaks I ask `scan_engine::peak_kernel` for `Kernel::portable` explicitly, passing sample bytes, channels and frame bytes, instead of letting it pick the fastest kernel. The sweeps are the yardstick that the vectorised pass is held to. If they also ran the AVX2 code, a bug in it would show up on both sides of the comparison and hide itself. The shared portable peak reads the top two bytes through `int16_at` from the scan kernels, so the endianness branch and the `<bit>` and `<cstring>` includes can go. `scan_kernels.h` now comes in through the new header. I still need to check that `peak_kernel` with these arguments picks the same specialisations for one, two and other channel counts that `peak_fn` did.

The rest of the sweeps stays as it is: `Closings`, `Quietest`, the batch sizes, the block and queue choice by `kLongestBlockWindow`, and the loop that fills `levels` one step at a time. I am not switching that loop to the batched `LevelFn` here. Keeping it per step keeps the reference as simple as possible.

Tests should pin down that the sweeps, in both Blocks and Queue modes, match the new pass on several inputs. Those inputs are random sound in both narrow and wide layouts, stretches from digital zero to loud, and real recordings when there are any. The sound should be fed whole, in ragged blocks, and alongside a scan. Existing sweep tests should pass unchanged, and that shows the refactor did not move any level or peak. The zero level before position one and the cap clamp at the top deserve explicit cases.